The search-to-tree benchmark reports only wall-clock timings for each presentation mode. When the tree build is slow, nothing says whether the cause is the result view re-measuring its rows to size the column. I want the benchmark to also report, for each mode, how many times the result view measured its rows for column width during that search. That way regressions in width measurement show up as a number that can be compared directly, not hidden in timing noise.

Today the benchmark loops over presentation modes from PresentStandard to PresentLeaves. For each mode it checks the matching view-set command and runs program.Search().RunNewSearch(condition). It then processes events and prints search_to_tree_seconds and tree_build_seconds, which subtracts querySeconds. It fails the run if the found count, the DbFound state or the tree's visibility is wrong. Timings are noisy, and they can't tell me why a mode is slow. The column width measurement over all rows is the likely hotspot.

The result view probably carries a counter of how often it measured rows. I plan to read it through the pane widget type, TPaneTreeWidget. form.SearchTreeView() returns a more general view, so I'll use dynamic_cast and tolerate a null result, in which case nothing gets printed. The counter is cumulative, so I take a snapshot before the timer restart and print the difference after processEvents. That attributes to each mode only the measurements triggered by its own search and layout, not the earlier modes' counts. Re-fetching the pane each iteration is cheap and stays correct if switching view sets replaces the widget. I still need to confirm that the counter exists and counts what I mean: one measurement pass, not one per row.

I'll also rewrap the long failure printf and fix the misaligned continuation of the InsertItem call. Neither changes behaviour. The new column_measurements_<mode> lines should show a stable, small count per mode, and any consumer parsing this output should tolerate the extra lines.